When I build a TitleBarWindow and resize it before showing it, the accessors for the title bar view, content view and window buttons give back widgets that are still at their old or default geometry. Code that places children in the content area by hand, or that reads button positions before the first show, gets wrong numbers. The views and buttons should already match the window's current size whenever they are fetched, shown or not.

Right now titleBarView, contentView and the four button accessors are inline getters that just return the member pointers. Their geometry is only set by layoutChrome. That probably runs from the resize handling, and a hidden widget gets its resize event late, so after a resize and before the first show the views are laid out for the wrong size. Callers who read the content view's size to place children by hand then work from stale numbers. I want each accessor to make sure layout matches the current size first. I'll have layoutChrome record the size it laid out for. A const helper compares that with size() and calls layoutChrome, through a const_cast, only when they differ, so repeated accessor calls cost nothing. Forcing layout on every resize call in some other way would be more invasive. Using size tracking also leaves the normal resize path as it is.

The getters move out of line in the header, with a comment on the new behaviour, a private helper and a QSize member. Because the member starts as an invalid size, the first access always lays out. A state change to maximised or full screen alters borderWidth without changing size(), and this check does not catch that, so the state-change path needs a look. A test should resize a window that has never been shown, then check that contentView's geometry and a button's position match the new size.